Several test files each define their own local helper called ExpectNear, and each one compares a different thing: a list of floats here, 2D vectors in one place, 3D vectors in others, and not all with the same tolerance. With one name for all of them, it is hard to tell which helper a call means or to search for one. It is also easy to confuse them with gtest's EXPECT_NEAR. Each helper should get its own descriptive name, and every check should behave exactly as before.

In this file, ExpectNear takes two vectors of floats. It first asserts that they are the same size, then checks each pair with EXPECT_NEAR at a tolerance of 1e-4f and tags any failure with "point i". Both wire tests use it on coordinates pulled out of the wire's vertices: LongSpansSagInTheMiddle checks the x and z lists, and KeyPointsAreWrittenOnce checks the x list. Other test files have helpers with the same name that take PVector2 or PVector3 plus a label, and the tolerances differ between them (1e-4f in one, 1e-3f in others). The name alone says none of this, and a search for ExpectNear finds unrelated helpers all over the tests.

I'll give this one a name that says what it compares, a list of floats checked element by element, and update both wire tests to call it. I'm not folding the helpers into one shared overload set in a common header. Their tolerances and label types differ, so merging them would mean picking one tolerance and quietly loosening or tightening some checks. Renaming each helper where it lives keeps every assertion exactly as it is. The sibling files get the same treatment: the 2D helper and the 3D ones each take their own name, and all their call sites change with them.

Nothing about behaviour should change. The size assertion, the 1e-4f tolerance and the "point" label stay as they are. The expected values stay the same too, including the long-span x positions built from fractions of 40 over 6. The new name is longer, so the KeyPointsAreWrittenOnce call no longer fits the line width and needs rewrapping. The existing tests are the check: they should pass unchanged after the rename. I should also grep for any remaining ExpectNear call in these files, since a leftover would simply fail to compile.